The fastest-run calculation walks the whole line on points `step` metres apart, forwards and then backwards, even along long stretches where nothing changes. That makes long lines slow, and a fine `step` costs time everywhere. It should produce the same run, with braking and running at the limit done exactly, while `fastest_run` keeps its signature.

Today `fastest_run` samples the line every `step` metres. It integrates acceleration on a forwards pass and braking on a backwards pass, then takes the lower of the two speeds at each point. The work therefore grows with the length of the line divided by `step`, even though the speed limit and the gradient change only at a few places. I'll cut the line into stretches at those change points and at the stops. A backwards pass then finds the speed each stretch may end at. A forwards pass runs each stretch, braking and holding the limit in closed form. Acceleration is the only part that still needs integrating, in sub-steps of at most 10 `step`. I keep stepping there because traction force probably varies with speed, so there is no simple closed form for it.

`step` stays as a parameter, and its meaning shifts: it now sets which points are kept in the result and how fine the acceleration integration is. The header comments need to say that. The infinite-time case still has to hold when a climb stalls the train or a descent cannot be braked. That now gets decided per stretch, and probably mid-stretch for acceleration. Tests should check that the total time and the profile match the old sampled result within tolerance on mixed lines. They should also cover a stop sitting exactly on a limit change, a zero-length stretch, a stall on a climb, and a descent that cannot be braked.